The GL seam still exports two hand-over hooks that do nothing, and the rasterizer link still carries a "finish before 2D" hook that is always left empty. Since 2D and 3D draw into the same BackBuffer, these hooks are leftovers. Callers and tests keep invoking them for no effect, which misleads readers into thinking a sync step exists. They should go.

Today finishGlDrawing and markBackBufferChanged have empty bodies. The header itself says GL's drawing is in the BackBuffer when each call returns, and that GL reads the BackBuffer itself. On the rasterizer side, RasterizerLink has a finishBeforeDraw2D pointer and a syncBackBufferFor2D wrapper. connectRasterizerHooks always sets that pointer to nullptr, so the wrapper never does anything. These hooks would only make sense if 3D drawing went through a separate copy. With no copy, keeping empty hooks "as the points where the layers meet" costs clarity and gains nothing. I remove them outright rather than leave stubs. I also rewrite the header comment to say there is nothing to hand over.

Every caller has to go too. drawScreenForm wraps printTextAt between the two calls. Several scene tests call finishGlDrawing before reading pixels, and the GL target test uses both calls. Any 2D paths that call syncBackBufferFor2D need a look as well. In PixelsWrittenBetweenGlDrawingsSurvive, the last block only checked that finishGlDrawing leaves the buffer alone, so it goes with the hook. The remaining checks still pin the key behaviour: a 2D pixel written between GL draws gets overdrawn by later GL drawing, and the earlier GL output stays.